When the patch type, shape or adjust mode radio is changed in the editor, only the controller writes the parameter. The audio side never reacts to it. A modulator keeps running with the old source's state, derived patch state stays stale, and the editor is not rebuilt. Curve points drawn in the editor change on the message thread, and nothing makes the audio path recompute from them. These radios and curve edits should take effect properly and consistently.

Today `doevent` lets the patch radio codes fall through to the default case, whose comment says the controller handles radio codes. The controller writes the parameter, but the modulator's running state belongs to the audio thread, and so does the patch's derived state. Neither is touched. The result is a stale `modoutput` and `modstate` after a source change, and an envelope follower that never sets itself up again.

I'll route `pevpatchtype`, `pevpatchshape` and `pevadjustmode` to a handler on the model side. It maps the code to the parameter that the radio group writes, through a small helper next to `paramint`. It then checks that the selected patch exists and has that parameter. If the source changed while the modulator page is shown, it clears each channel's `modoutput` and `modstate`. It also clears `modstarted` when the new source is the envelope follower. After that it recomputes the derived state and posts `pevrebuildgui`. I'm not doing the reset in the controller, because those fields belong to the audio thread.

Curve drawing gets its own event, `pevrecalcpatch`. Its value is the patch index plus one, decoded with `eventindex` and checked with `patchat` before `recalcpatchstate` runs. This way a stale or zero value does nothing. Also, `donewpatchforvoice` already posts a rebuild, so the new patch shows up.

Tests should pin down several behaviours. A source change on the modulator page resets the channel state. A shape change recalculates without a reset. A missing selected patch is a no-op. A recalc with an invalid index changes nothing.